The header comment at the top of the seeded random-sequence test file wraps its lines unevenly: one line runs long while the next is short. The comment should be rewrapped so it reads cleanly and fits the line width, with its meaning left exactly as it is.

The opening comment lists what the seeded sequences play on the scripted robot: claims, releases, refused or lost mode switches, E-stops and so on. It then states the invariant. After a stop, no torque, no new position target and no non-zero velocity goes out until a claim made after the stop is seen. The sentence that ends the list and the one stating the invariant are broken so that the third line is long and the following lines are short. This is purely a layout fault in the comment. It probably runs past the width the rest of the file keeps to.

I only move the break points. I start "After every cycle one invariant holds" on its own line and rewrap the rest. Every word stays the same, so the invariant's wording, which the tests are built around, does not change. The later paragraph about what counts as a stop already wraps well, so I leave it alone. No code or test behaviour changes, and nothing else needs updating.